The data-log tests still talk to the SQLite file through the old SqliteConnection wrapper and Qt's QSqlQuery. Each test opens its own connection, builds a query, and unwraps the count or rows by hand. The connection class is being replaced by SqliteDb, so these tests need to move over to it and stop depending on the Qt SQL module. While doing that, the repeated "open, query, read the first value" code and the small file read/write helpers should be shared. That keeps the tests short and consistent, and each one keeps checking the same things it checks today.

Right now, the clear-tags-and-readings test counts readings in three steps. It opens a read-only SqliteConnection, builds a QSqlQuery on its database(), and returns the first column of SELECT COUNT(*) when both exec and next succeed, or -1 when either fails. It writes the settings file with a local QFile and an ASSERT on open. It reads that file back with its own QFile, falling back to "<unreadable>" if the open fails. It also opens a SqliteConnection in two places: as a viewer inside clearOnAFullDisk, and as a writer holding BEGIN IMMEDIATE. The same kind of by-hand query code appears in the main-window, data-log and central-export tests. The driver for this change is that SqliteConnection is going away in favour of SqliteDb.

I'm adding shared test helpers instead of converting each file's QSqlQuery code to the new class by hand. Those helpers are test::sqlValue and test::sqlRows in support/SqliteRows, plus test::writeBytes and test::fileBytes in support/TestFiles. Otherwise four files would each carry their own copy of open, prepare, step and read. For readings(), a failed query has to keep returning -1. I plan to rely on sqlValue returning a null QString when it fails or finds no row, and map that null to -1. I need to check that the helper really keeps null separate from an empty string, because an empty result must not quietly become toInt() == 0.

The settings helpers need care as well. Inside a test helper, an ASSERT_TRUE only returns from that helper, so writeBytes has to report the failure in some way the test will see. fileBytes should probably keep something like the old unreadable marker, so that a missing file never compares equal to expected bytes. I'll check both behaviours when I write those helpers.

The viewer and holder connections keep the same roles under SqliteDb: read-only, or read-write with BEGIN IMMEDIATE, and exec still returns a bool for EXPECT_TRUE. The includes change to match. QSqlQuery goes away, and SqliteDb, SqliteRows and TestFiles come in. The test cases themselves stay the same. They still need to show that a full disk and a held write lock leave both the settings file and the reading count unchanged. That means the reading count still has to come back right through the new helper.